The due-dates chart adds up each bank's cheques per month inside the window code itself, so that arithmetic can only be checked by looking at the chart. The per-month totals should come from code that tests can call directly, with the chart showing the same figures as now. Opening the register should also read more plainly.

In `DueWindow::fillChart`, each bank's bar set is built by walking `m_due.months`. The loop skips totals of another bank or currency, maps each total's `start` to a month index relative to `first`, drops indexes outside 0 to `DueMonths`, and adds up `Money{minorUnits, digits}.value()`. I am moving this into a free function next to `ReadDueDates` that takes the `DueDates`, bank and currency and returns one value per month. It works out its first month as the first day of `due.today`'s month. The local `first` in `fillChart` is probably that same date, but I need to check that before the chart can be said to be unchanged. A test should pin down that totals before the first month or at `DueMonths` and later are dropped, that totals of other banks and currencies are ignored, that two totals in one month add up, and that a total falling in a later year lands in the right month.

`RegisterAccess::open` is changing to return the register and the problem together, in place of an out-parameter. So `refresh` now keeps a `WindowUser` on the stack, not in a temporary `unique_ptr`, and reads the register and the problem from the result. The other callers of `open` change in the same way. I am also putting the `output/printrun.h` include in sorted order.